Right now the pedal model's record of received and sent messages keeps growing for as long as the pedal runs. Every memory dump adds 16 KiB, so a long session or a polling loop uses more and more memory. The record should stay under a fixed byte budget and always keep the newest events.

Each event the model records carries its raw bytes, and a full memory dump reply is one byte plus eeprom::kSize. A client that asks for memory over and over therefore adds that much to the record on every request. The record probably just appends and never throws anything away. I plan to give PedalModel a public byte budget, kEventBytesLimit, and trim the oldest events once their combined bytes go over it. I am limiting by bytes rather than by event count, because a count limit either lets large dumps push memory up or throws away too many small parameter messages.

The trimming must always leave the newest event, even when that single event is large. The test should send the dump request 2000 times and check three things: every reply is full size, the summed bytes are at or below the limit, and the last event is a full dump. The dropped() list and clearEvents() probably need a look so they keep working after trimming.